The velocity graphs need legends whose entries can span several lines and carry a key, such as a unit arrow, drawn just left of the text. Today the label placer only accepts a fixed braced list of lines, so a block built at run time cannot be placed as one unit. It also keeps only the text itself inside the canvas, so the key beside it can end up cut off at the left edge.

Right now placeLines takes a std::initializer_list<std::string_view>. That fits placeLabel's {text} and other brace-written calls, but a legend row split into lines at run time sits in a std::vector<std::string_view>, and printAtOrNear's fallback needs to hand that vector over. I am changing the parameter to std::span<const std::string_view>, which accepts vectors and arrays. A braced list does not convert to a span, so I am keeping an inline initializer_list overload that forwards as a span. The list's backing array lives until the end of the full call expression, so the span stays valid. The two overloads do not clash: a vector only matches the span, and a braced list matches the initializer_list exactly.

For the keys, I am adding leftRoom, in user units, to LabelReach. The placer converts it with pixelsAlongX and only accepts a column whose left edge is at or beyond that many pixels. In the fallback, the lower clamp becomes min(room, W − w), so a block too wide to honour the room still stays inside the canvas. The default of zero leaves every current caller unchanged, except for a block wider than the canvas in the fallback. A test should run the velocity graphs through the check that no line strikes through a text, under both settings.